Drawing a moving average is on the hot path when a chart shows many bars, and its loop over bars does more per-bar bookkeeping than it needs. I want that loop made leaner while every polyline it draws stays exactly the same.

Today drawAverage walks i from 0 through last - start + 1. For each i it works out a drawn flag from a bounds check and average[i] != 0, and it keeps a sentinel a = -1 to know whether a stretch is open. When a stretch closes at a bar that is not drawn, or at the step past the end, it calls Pic.SlotPolyline with i - a + 1 points from slot start - F + 1 + a. That means every bar pays for the bounds test, the flag and two branches on a. I'd rather skip zeros until a stretch starts, then scan forward to its last nonzero bar b, stopping at end = last - start. The call then draws b - a + 2 points, which is the same count the old i - a + 1 gives, and the scan resumes at b + 1.

The edge cases must match. Starting or trailing zeros produce no call. An all-zero range, or last < start where end is negative, draws nothing. A stretch of one bar still draws two points. A stretch that reaches end reads average[end + 1], as the closing step does now, and the trailing push_back(0.0f) probably keeps that read inside ma. A test should check that the sequence of SlotPolyline calls (first slot, pointer offset, count) is unchanged for these patterns and for interior gaps.